The mapping between the window's option buttons and the values they stand for is written out by hand in several places. Series, static system and height band each have their own copies, and so does the rule that picks a series from a user catalogue's use. Saving, restoring, catalogue choice and the run model each carry their own copy, so the copies can drift apart, and a change to one option means editing every copy. The mapping should live in one place and every caller should use it, with behaviour unchanged.

In this file, kSeriesOptions pairs Option10, Option11 and Option12 with Veltra, KorinDalvo and Terrax. chosenSeries walks that table, and failing a match it maps a Sloped user catalogue to Terrax and any other use to Veltra. chosenSystem tests Option9, Option13 and Option14 in turn. The document writer, the restore path and catalogue_choice each repeat these mappings. They also go through Bay-prefixed mirror enums, which are converted back and forth. catalogue_choice has its own seriesOf for the catalogue-use rule. I want one shared module of option tables that gives the selected value for the series, the system and the height band, plus optionOf to go the other way. The use-to-series rule also belongs in a single shared place. Then chosenSeries and chosenSystem become thin calls, and the local table and seriesOfOption go away. The other files then hold optionals of Series, StaticSystem and HeightBand directly.

I should check for any remaining callers of seriesOfOption before I drop it. I also need to check that the order of the lookups doesn't matter. documentOf used to test FixedEnds before TwoSpans. That only makes a difference if two system options are selected together, which the radio behaviour probably rules out. Tests should pin down a save-and-load round trip for every series and system. They should check that Terrax with fixed ends is not restored. They should cover that a Sloped user catalogue designs as Terrax and any other use as Veltra. A height-band source with no band selected should still save as the 100 m band.